Every sky-mask estimate draws two full-size masks: the run's sharp copy and the host's soft-edged one. The soft one is drawn even when the host never asks for it, which is wasted time and memory on every large run. The host's mask should be drawn only on request, while the run still gets the sharp mask it builds its q = 60 soft sky mask from. The benchmark should measure what a run now pays for the estimate, report the host's mask as a separate cost, and keep checking that the masks themselves are unchanged.

In `runOne`, each repeat of the estimate allocates `made` and `madeTwin` and calls `velmask::estimateSkyMask(samples, width, height, *made, madeTwin.get())`. Both go into `masks` so their memory is not handed out again. Afterwards the soft mask is `masks[size - 2]`, the sharp twin is `masks.back()`, the q = 60 soft sky mask is built from the twin, and agreement with the truth is computed on the soft one. So the estimate cost the bench reports always includes drawing both masks, because that is what the run stage did.

The run stage no longer works that way. Its `estimateSkyMask` now fills a `velmask::SkyLabels` through `estimateSkyLabels` and draws only its own sharp copy with `drawSkyMask(estimate, width, height, nullptr, used.get())`. The host receives undrawn labels and draws its soft mask only when it wants one. If the bench kept calling the one-shot `estimateSkyMask`, it would charge the estimate for a mask a run no longer draws, and the estimate-to-analysis ratio would be wrong.

I'll make each timed repeat do exactly what the run does: `estimateSkyLabels(samples, labels)` followed by `drawSkyMask(labels, width, height, nullptr, sharp.get())`. I'll keep the existing `least` over repeats, and each sharp mask stays alive in `sharpMasks` as before. The last one becomes `twin`, so the soft-sky-mask step and its checksum keep working from the same input. Outside the loop I draw the host's mask once with `drawSkyMask(labels, width, height, &mask, nullptr)` and time it as `hostMask`. Agreement is still measured on that soft mask, so the figure stays comparable. The soft-mask line now says it is made "of the sharp one", and a new line reports the host's mask as "drawn when asked for". The header comment also needs rewording: the host's soft mask is now listed beside the q = 60 mask as not part of the estimate.

I could have kept calling `estimateSkyMask` and drawn only the twin, but its `mask` argument is a required reference, so that path still draws the soft mask. The split is the only way to time what a run actually does. Drawing the host mask inside the loop as well would blur the one distinction the bench exists to show.

Some edge cases. `labels` lives outside the loop and is reused each repeat, so `estimateSkyLabels` must fully overwrite it rather than append; that needs a look. With no star motion the labels are all ground, and `drawSkyMask` should still produce valid all-zero masks, so the "NO STAR MOTION" suffix keeps working. `writeSoftMask` now takes a possibly null `mask` and takes its size from `twin` when `mask` is null. Every write to `mask` has to be guarded. The fill and copy branches are, and the blended-row branch further down (where `out` is set) also needs checking so it never dereferences a null mask. Passing both pointers null would break it, and no caller here does that. The host mask is timed once rather than as the least of several runs, which is worth keeping in mind when reading that figure.

Tests should pin down three things. `drawSkyMask` with only `soft` must match `estimateSkyMask`'s `mask` exactly. With only `sharp` it must match the twin exactly. With both in one pass it must give the same two images. The checksums the bench already compares for the soft sky mask must not move, and the agreement percentage for a given seed should be identical to before.